A bare run with no display should record the demo to velmora.mp4, but the rule for "no display" is too loose. Today a bare run with a misspelled or broken SDL_VIDEODRIVER is treated like a machine without a desktop and quietly records a video. A driver the user named but that cannot start is a fault, and should be reported with "cannot open a display" and exit 1. Also, a second bare run must never replace an earlier velmora.mp4, or anything else already at a name it would write through. It should take the next free name and say so.

Today the program falls back to recording velmora.mp4 whenever it cannot open a display and no option was given. The record tests lean on that. They fake "no display" with SDL_VIDEODRIVER=no-such-driver, both for the runs that must be refused (--window, --exit-after 3) and for the slow test that records the whole demo. That only works because a named driver that fails to open counts the same as no display at all. This is the behaviour I want to change: a user who named a driver and got it wrong should hear about it, not find an mp4 in their directory.

The split I am adding is whether the environment names anything: DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. The backend header gets DisplayIsNamed() for that, with the rule in its comment: a named display that cannot be opened is a fault, and only with none named is there no display at all. I decide from the environment because it says exactly what the user asked for. Looking at which driver SDL ended up trying would not. With nothing named, SDL may still fall back to a console driver, but on a test machine that driver finds no screen either, so opening fails and the bare run records.

For the tests, the honest way to say "nothing names a display" is to clear all three variables. I put that string in one shared constant so every test describes the same machine. It sets each variable to empty rather than unsetting it, so DisplayIsNamed has to treat an empty value as not named. I still need to check that the implementation does. The refused cases become (arguments, environment) pairs, which is why I need <utility> for std::pair. The pairs are --window with nothing named, --exit-after 3 with nothing named, and a bare run with SDL_VIDEODRIVER=no-such-driver. All three must exit 1, say "cannot open a display" on stderr, and leave the directory empty. The slow whole-demo test switches to the shared constant, since the broken-driver environment no longer produces a recording.

The second need is about not overwriting. A bare run beside an earlier velmora.mp4 must keep it and write to the next free name, counting from velmora-2.mp4 upward. A name is taken if anything exists there, a symlink included, even one that points nowhere. Opening such a path would follow the link and create or overwrite its target, so existence must be checked without following links. The stderr line must give the full chosen path and the reason, ending "instead (velmora.mp4 is already there)", so the user can find the video.

The test for this pre-creates velmora.mp4 with known text and a dangling velmora-2.mp4 link. It starts velmora with nothing named and waits until it has spawned a child, presumably the encoder. It then sends SIGINT and expects exit status 128 + SIGINT. The first stderr line must name canonical(dir)/velmora-3.mp4. The earlier file must be unchanged byte for byte. The directory must hold exactly velmora-2.mp4 and velmora.mp4, so an interrupted recording must remove its partial velmora-3.mp4.

Other places pick this up too. The backend needs the new predicate wired into the fallback decision. The output side needs the free-name search and its message. The interrupt path has to clean up the partial file, which I should confirm rather than assume.